Redrawing a large plan allocates its line and pixel batch buffers from scratch every time a canvas is created, and the drawing code builds short-lived vectors for each arc, polyline and solid. Repeated redraws should reuse that storage so that they stop reallocating.

Today every CQtCanvas starts with empty m_LineBatches and m_PixelBatches. LinesOfPen pushes a new LineBatch for each pen it has not seen yet, and SetPixel does the same for each new colour. Each batch's vector then grows from nothing. Flush clears the lines but the canvas is gone soon after, so the next redraw pays for all that growth again. I want the destructor to hand its batch vectors to a small per-thread pool and the constructor to take them back. Then a redraw inherits batches whose inner vectors already have capacity.

Because an inherited vector still holds entries, its size no longer tells how many batches are live. I keep m_LineBatchCount and m_PixelBatchCount and use them as the bound when searching and flushing. A reused slot gets its pen reset and its lines cleared, so stale pens never match. The pool is thread_local, which avoids any locking, and I cap it at 4 vectors so it cannot grow without limit.

Alongside this, the DXF arc code passes stack arrays to a pointer-and-count DrawPixelPolyline overload, and the solid code keeps a thread_local point vector. A test should check that a second canvas draws exactly like the first, that stale batches from a reused vector are not painted, and that a pen or colour used earlier gets a fresh batch.